Tests built on the shared form fixture are flaky. After any change, the window draws frames of its own, so the number of frames a test counts and the noise those frames show depend on timing. Tests should by default see only the frames they draw themselves.

Today the fixture's SetUp creates TForm1, shows it and waits for the GL context, but leaves settle_after_changes at its default. The window therefore keeps drawing settle frames after each change. Tests that count frames or measure noise then race against those frames. CrispShapeTest and one ViewChangeTest turn the setting off by hand, which shows the problem is general. Fixing it test by test leaves every new test exposed, so I turn it off once in the fixture, right after construction and before show(), and drop the per-test overrides.

The tests that are about those frames now have to turn them back on. The streaks test sets settle_after_changes to true and calls RequestRedraw so there is something to settle. Probably SaveMovieTest's Settle() would now return at once, so it should drive RunLoopFrame itself. I also update the Settle() comment to say the frames are drawn only when the setting is on. A test should pin down that a fresh fixture owes no settle frames.